In the slanted title lettering, the gap between an R and the V that follows it looks wider than the gaps between the other letters, because the R's leg and the V's left arm both stand upright. The word should read with even spacing: the V set closer to the R, and every letter after the V left exactly where it is today.

Each TitleGlyph carries an outline, an optional counter path, and a trailing advance string. The advance string nudges the pen, fills at p4,10, steps back, and then moves right by a fixed amount. Today every glyph advances by br41. That even step works where the edges slant, but the R ends in an upright leg and the V begins with an upright arm. So the visible space between them is larger than between the other pairs. The outline paths are fine. Only the advance around this pair is off.

I could move the V's outline left by 7 px. That would mean editing its drawing string and the fill offsets in its advance string. It is simpler to shorten the R's advance to br34 and lengthen the V's to br48. The sum stays at 82, so the letter after the V lands where it did before, and the word's total width does not change. The catch is that the R's advance now assumes a V follows it. Any other use of kSlantR, such as an R at the end of a word or before another letter, would pull its neighbour 7 px closer. I need to check every place the title glyphs are laid out, and probably note this in a comment. A render test should pin the R-to-V gap to match the other gaps, and check that the glyphs after the V and the total width stay the same.